Two olepro test files each define their own copy of the helpers that wait for the property frame to appear and that find the visible page holding a given control. One names the waiter differently. Keep a single shared copy so fixes and timing changes apply to both test files.

Today this test file defines a global `g_step` std::function, a `WhenTheFrameShows` that stores the step and arms a 20 ms thread timer that kills itself and runs the step, and a `PageHolding` that walks the frame's child windows for a visible one where `GetDlgItem` finds the id. The property-frame test has the same code, but calls the waiter `RunWhenTheFrameShows`. The duplication exists because each test needs to act once the modal frame is up. Neither file can drive the frame without these helpers.

I plan to move both helpers into a shared header under the olepro tests, in `qk::olepro::testing`, and pull them in here with using-declarations so the bodies of these tests stay the same. The other test file gets the same include and usings, and it renames its calls to `WhenTheFrameShows`. Only one pending step should be outstanding at a time, as before, since the helper still holds a single stored step.